When a geometry file names the standard's composition, for example "standard_composition = water", and the nuclide library has cascade data but no readable attenuation table, the efficiency command should not carry on as if the matter were known. Right now the missing table can be passed along quietly, and the jar may get cells that do not reflect the declared matter. The command should stop with a clear error that names the geometry file, says it gives the standard's matter, and gives the reason the attenuation table could not be read. It should write no output.

In summing_inputs, the attenuation table is fetched with read_bundled_attenuation, which returns an empty optional and fills in `why` on failure. The result goes straight into jar_cells together with standard_density and standard_composition. The standard's matter only weighs the cells through that table. So when a composition is given but the table is missing, jar_cells gets a composition it probably cannot apply. Either it fails with a vague message or it builds cells that quietly ignore the declared matter. I want this failure caught at the point where the cause is known. Right after the table read, if there is no table and standard_composition is non-empty, I set `problem` to name request.geometry, state that it gives the standard's matter, and append `why`, then return nullopt. When no composition is declared, a missing table stays acceptable, so the check depends on both conditions and not on the table alone.

The test belongs in RefusesWhatItCannotUse. Its `cases` is a const C-array of aggregates. The new case needs extra files: a /lib/cascades.csv with a Co-60 cascade and no mass_attenuation.csv, a first-order peak-to-total file, and a jar.nuclides with CRLF line endings that sets a cylinder container, dimensions, density 1.15 and composition water. Setting those up next to the case reads better, so I turn `cases` into a std::vector and push_back the new case after adding the files. The case should pin down status 1, the message fragment "gives the standard's matter, but the attenuation table cannot be read: /lib/mass_attenuation.csv", and that /work/e is not written.

The loop's message check currently prints only run.err on failure. I add run.out as well, because when this case goes wrong the useful clue may be on stdout. The CRLF endings also check that the settings parser handles them on the way to this error.